Large recordings, such as 2560×1440 camera streams, do not play smoothly. Each channel's H.264 decoder uses slice threads only, so a big picture is probably decoded on about one core and cannot keep up. Large pictures should decode on several cores. This may make pictures come out a few packets late, but none may be lost or reordered. The player must still know which packet each picture came from so it can time it. Pictures still held at the end of the data must come out. After a seek or flush, no stale picture may appear. Small pictures must keep coming out at once.

Today `CFFMH264_Decoder::Init` sets `thread_type` to `FF_THREAD_SLICE`. Its comment says frame threads were avoided because they hold pictures back, and every packet had to give its own picture at once. `Decode(data, size)` sends one packet and reports Picture, NoPicture or Error. The caller can only assume that a picture belongs to the packet it just sent. Slice threads help only when the encoder splits a picture into slices, and camera streams probably often do not. So a large picture ends up on one core and falls behind.

Frame threads fix the throughput, but each picture then comes out `thread_count - 1` packets late. So the decoder has to tell the caller three things: how late pictures are, which packet a picture came from, and how to get the held pictures out at the end. I put the caller's tag into the packet's `pts` and read it back from the frame as `PictureTag`, with -1 when it is unset. I report `m_delay` as the lag. Counting packets on the caller's side would go wrong, because a JPEG still in the stream returns NoPicture without ever reaching the decoder. A tag carried through the decoder does not have that problem. For the end of the data, `Drain` sends a null packet once and then hands out one held frame per call. When nothing is left it flushes, because after end-of-stream the decoder will not take new packets until it is flushed. If the caller sends data again while draining, `Decode` flushes first, and `m_draining` tracks that state. `Release` clears both the delay and the draining state.

I use frame threads only for pictures at or above a pixel threshold, defaulting to 2560×1440. Their thread count is capped at the core count and at `kMaxFrameThreads`, and they are used only when there is more than one core. Small pictures keep slice threads and stay at zero delay. The player tells the decoder the picture size through `SetPictureSize`. If the choice changes and the decoder is already open, that channel's decoder is opened again. A closed decoder stays closed, because `Init` opens every channel from the stored `ch.frameThreads` anyway. The lock order is the channel's picture mutex first, then `m_decodeLock`, the same order `Init` uses.

On the `CDecoder` side I add per-channel `Delay`, and a `Decode` that takes a tag and returns the picture's tag. A null data pointer means drain. The tag is narrowed to int, and anything outside 0..INT32_MAX becomes -1. I also add `Show`, so the player can paint a picture when it is due, apart from decoding it. `Show` skips a hidden window, since that window would not keep the paint anyway. The painting code in `Redraw` moves into a shared `Paint`. `Redraw` still refuses the third channel, and `DrawIplImage` still runs outside the picture lock.

The header needs the new signatures and members. The media decoder interface needs the new overrides. The player has to learn to call `SetPictureSize`, read `Delay`, drain at the end, and call `Show`. That player side still needs a careful look. The test fake player decoder must also model the held pictures and clear them on flush.

A test should check these things:
- Below the threshold `Delay` is 0; once the threshold is lowered it is at least 1.
- Over a whole stream, exactly `size - delay` pictures come out during decoding, and draining yields the rest.
- Every tag comes back in order, across two rounds so that decoding again after a drain is covered.
- `Show` paints.
- After a flush with a packet in flight, draining yields nothing.
- Restoring the default threshold returns the delay to 0.

The test should be skipped on a single core.